Views cannot yet wrap a platform UIViewController. A representable view has nowhere in the view tree to say how its controller is made, and nothing keeps the coordinator that goes with the controller alive alongside it. Separately, when a sheet shown by the platform goes away by some other path, for example when the user swipes it down, the host still thinks it is up. Representables should be able to hand over a controller together with its coordinator, and the host should notice sheets that left without telling it.

Today a Node carries a set of optional callbacks that say what a control does when driven: action for Button, text getters and setters for the text views, isOn and setOn for Toggle, increment and decrement for Stepper, options and select for Picker, and shapePath for shapes. Nothing in that set lets a representable view produce a UIViewController. I am adding one more callback, makeController. It returns a small struct that pairs a shared_ptr to the controller with the coordinator, held in a std::any so that each representable can use its own coordinator type. Keeping the two in one value means whoever holds the controller also holds the coordinator, so the coordinator cannot die while the controller still calls into it. Only a forward declaration of platform::UIViewController is needed in this header. Widening the field column just realigns the comments.

On the host side, setSheetPresenter gains a stillShown predicate, and a new syncSheet calls sheetDidDismiss when a sheet is recorded, it has no standing-alone child, and stillShown reports false. tree() calls syncSheet first unless busy_ is set, so a read during a rebuild does not reenter. Every caller of setSheetPresenter has to pass the new argument, and that still needs checking. A test should dismiss a platform-shown sheet behind the host's back, then read tree(), and expect isSheetPresented() to be false and the binding to be cleared.